Test and benchmark H2 handlers keep their per-stream state in a type-erased `ServerStream::user` shared pointer. Every callback then casts it back to its own type, and stream close goes through a separate handler-wide callback. This is fragile: a wrong cast or a missing entry fails silently, and streams that are still open when the connection ends get no close notice. The wanted outcome is that each request has its own typed object that receives that stream's data, end and close events. The benchmark transfer handler should be moved onto that model.

Today the bench handler's `on_request` makes a `Transfer` struct with `std::make_shared` and stores it in `s.user`. For a `/download/` path it parses the byte count from the path and installs a `source` lambda. That lambda captures the shared pointer and calls a static `produce(Transfer&, ...)`. `on_request_end` recovers the struct with `static_cast<Transfer*>(s.user.get())` and writes the CPU-time trailer for uploads. The state lives in a struct, the behaviour lives in the handler, and a void-like cast joins the two. That is the pattern being retired across the testbed.

The H2 server interface is moving to per-stream handler objects. `H2Handler::on_request` now returns a `std::unique_ptr<testbed::H2StreamHandler>`, and that object gets `on_data`, `on_request_end` and probably an optional `on_close`. The session's destructor now calls `on_close` for streams the connection cut off, which the old handler-wide close could miss. The relay handler and the echo test are being converted the same way, so this benchmark has to follow or it won't compile against the new signature.

My plan is to turn `Transfer` into a final class deriving from `H2StreamHandler`. Its constructor takes the `ServerStream` and, for downloads, sets `remaining_` and installs `source` capturing `this`. The old struct's fields become private members, and `produce` becomes a member function. `BenchHandler` shrinks to creating the `Transfer`, calling `s.respond(200)`, and returning it. The respond call stays where it was in `on_request`. I won't move it into the constructor, because the source has to be installed before the response starts and keeping that order visible in one place is clearer. I could keep the shared struct and only wrap it, but then the cast disappears while the split ownership stays. Folding everything into one object is simpler.

The main edge case is the raw `this` capture in `source`. It is only sound if the server keeps the returned handler alive at least as long as the stream can still call `source`. The echo test relies on the same thing with `e = echo.get()`, so the stream probably owns its handler. I still need to check that the session destroys the handler no earlier than the stream. `cpu_start_` is a default member initialiser, so the clock starts when the request head arrives, as before. Upload paths still send the trailer only at request end, and download trailer bytes can still be split across several `produce` calls through `trailer_sent_`.

For tests, the existing benchmark runs should still show upload and download bodies of the requested size, each ending in 8 trailer bytes. The echo test already covers data flowing through `source` from a stream handler. It would also be worth having a server test that aborts a connection mid-stream and asserts that `on_close` fires for that stream's handler.